The emulated machine's code is full of bare numbers: 80 and 25 for the text screen, and raw exit codes such as 0 and 3 passed to machine_finish. A recording failure also exits with its own local code instead of a shared one. Readers cannot tell what these values mean, and changing a screen dimension or an exit status means hunting through several files. The machine singleton also keeps a global pointer alongside its static. Screen geometry and exit statuses should each be named once and used consistently everywhere.

Right now m() keeps a function-local static Machine but also a file-level the_machine pointer. The pointer is filled in on first call and then dereferenced. It adds nothing, because the static already gives one instance. So m() can simply return the static, with a comment that machine_start resets it for each run. I still need to check that nothing else refers to the_machine before I drop it.

The rest of the work is naming. machine_start builds the console as ConsoleState{1, 1, 80, 25, ...}. machine_run ends a normal program with machine_finish(0). machine_wait_for_key ends a script that has run out of keys with machine_finish(3). A failed recording throws ProgramExit with kRecordingFailedExit. I want these to use the shared constants: kTextColumns and kTextRows for the screen, and kExitNormal, kExitScriptEnded and kExitBadSetting for the exits. That puts the recording failure in the same class as the other bad-setting exits, so its status may change, and I need to check what kRecordingFailedExit and kExitBadSetting each hold.

The same cleanup covers the console, video, effects and program code. Their literal 80, 25, 79, 50 and 768 become kTextColumns, kTextRows, kLastColumn, kMaxTextRows and kDacBytes, and hand-built row*kRowBytes+col*2 offsets become cell_offset. The clip check w.right >= 80 becomes w.right > kLastColumn, which behaves the same. Tests should confirm that a script running out of keys still ends with the script-ended status, that a normal run returns the normal status, and that a recording failure returns kExitBadSetting with the recorder's error message.